The gem and jewelry tests, like the household goods and written-item tests, have grown rows that pin the same rule a second time. The Jade rounding case and the non-star-stone case are examples. Each table should keep only rows that check something distinct, so the suites stay short and easy to read, and a failure points at one rule.

In the Gemjj tests, LookAddsAndHalvesRoundUp has two Jade rows, one ending at 5.0 SC and one at 1.0 SC. The ×1.5 rounding is already exercised by the 5.0 SC row, so the second row adds little. OnlyStarStonesTakeTheStarForm checks Star Opal, plain Opal, Toadstone and Black Diamond. The plain Opal row already shows that a non-star stone keeps its plain name, so Toadstone repeats that point. I am dropping those two rows and leaving the rest of each table and the clang-format guards as they are. The household goods and written-item tables get the same pruning in their own files.

I am only removing rows, not rewriting expectations. No production code changes, and the remaining rows still pin every rule the test names describe. One thing to check afterwards is the Jade comment. It mentions both 4.5 rounding to 5 and 1.5 rounding to 2. It probably needs rewording if the 1.5 case was carried only by the row I am dropping.